Export to floppy on the Utilities tab works out what to copy from the right-hand list's caption text. That caption is display wording, not a record of what the list holds. Export should act on what the right list really shows, reliably.

Today `UtilityCommands::ExportToFloppy` hands `FloppyExport::Run` the right caption (`state.rightLabel`) together with `state.rightList`. `FloppyExport` probably tells "list of directory files" apart from "contents of tape 'name'" by reading that string. Captions get rewritten and shortened for display (`LabelText::TapeLabel` takes a limit), so keying behaviour off them is brittle. The CLI's `Export` even has to fake the caption "Tape Directory Files:" and build selected rows just to drive it.

I'll add `shownCatalog` to `WindowState`. It holds the tape whose directory file the right list shows entry by entry, and is empty otherwise. `Run` takes that instead of the caption. The CLI gets its own entry point, `ExportCatalogs`, that takes the tape names directly. The risky part is keeping the field honest. Every path that refills the right list must clear it or set it: `FillList` for the right side, `Browse`, both branches of `DoubleClickRight`, `ShowDirectoryFiles`, and the right-side branch of `DirTapeCommand::Run`. Only entering a tape from the directory-file list sets it.

While I'm here, `FloppyExport` and its siblings move from `ui/` to `app/`, so their includes change too. Tests should pin down three cases. Export after opening a tape uses that tape. After "..", browsing or a refill, it falls back to the directory-file behaviour.